The phone-number detection used for annotating and converting lines gets three things wrong. It counts a postal code written after "〒" as a phone number. It accepts runs whose second digit is "0". It misses numbers written in "+81" international form. All three misreport which lines hold a number.

FindNumberRun today skips quotes and hyphens and ends a run on any other byte. A run qualifies when it has 7 or more digits and its first and third are "0". That passes "00…" runs, and it passes a postal code after "〒" with one space. It also breaks "+81" numbers at the "+", so they never count. I want the rule to exclude a second digit of "0" and to skip runs that are postal codes. A "+81" number should count where its "+" stands. How "〒" is encoded depends on the input, so FindNumberRun gains a `utf8` parameter. It defaults to false, so existing callers keep compiling.

The annotation paths apply this rule in bulk and are tested against FindNumberRun, so they must change with it. FindAnyRun and the masks path need the postal check and "+81" handling. Streamed long lines must hold bytes after a "+" until the number is decided. Tests should pin down several cases: a postal code after "〒" in both encodings, a second digit of "0", and a "+81" number split across parts. The bulk paths must agree with FindNumberRun on all of them.